Several test files have lines that don't match the project's formatting rules. They run past the column limit, and in some places they break where the formatter would not. Anyone who runs the formatter over the tests ends up with a noisy diff, and the format check fails. The tests should be reformatted to match the formatter's output exactly. No test should change its behaviour or what it checks.

In this add-test file, two statements are longer than the column limit the rest of the tests follow. The first is the ASSERT_TRUE in the lhasa test, which streams both ui.Texts() and c->LastOutput(). The second is the one-line range-for in the spanned-zip test that holds an EXPECT_LE on volume sizes. The formatter would wrap both. I'll break the assertion before its second streamed message and line that up under the first. I'll move the loop body onto its own indented line. The sibling test files have the same kind of drift: over-long assertions, a struct literal squeezed onto one line, and tables that the formatter packs differently. I'm fixing all of them together so that a single formatter run leaves the tree unchanged.

I'm reformatting to what the formatter would produce rather than wrapping by hand to my own taste. Any other layout would just get rewritten on the next run. Every edit touches whitespace and line breaks only. No token, argument, message stream or loop bound changes, so the assertions check exactly what they checked before. No new test is needed. The thing to confirm is that the formatter reports no further changes in these files and that the suites still build and pass unchanged.